The readability window's list builds its rows from scratch after every scheme change and language switch. The window is moving to a view that reads from a model and updates in place. At the same time, the main window stops handing out its scheme, language, preview panes, undo history and link-hover check.

The random-use test still drives all of these through the old routes, so it has to follow them to their new homes. It must keep clicking rows, pressing Fix and checking that the list matches the scheme's verdicts. The test's coverage must not shrink.

Today the monkey handles the readability list as a QTreeWidget. In useReadabilityWindow it does three things this way. It picks a random topLevelItem. It scrolls to it with scrollToItem. It clicks the centre of visualItemRect. For the Fix branch it finds the current row with indexOfTopLevelItem on currentItem. checkReadability compares the texts in columns 1, 2 and 3 of each topLevelItem against the element names and the ratio text. Once the window holds a QTreeView with a table model behind it, the findChild<QTreeWidget *> lookup returns null and every one of those calls breaks.

I am keeping the test at the view's public surface and not reaching for the concrete table class. I look the view up as a QTreeView and work through rows->model(). Rows become QModelIndex values in column 0. I scroll with scrollTo and click at the centre of visualRect. For each cell I read index(i, column).data().toString(), wrapped in a small lambda so the three comparisons stay readable. The current row becomes currentIndex().row(), or -1 when the index is invalid. The list is flat, so the row number is all that matters, whatever column the current index sits in. A leftover edge is column 3 for an unchecked pair: it should hold no text at all. A default QVariant converts to an empty QString, which equals QString(), so that comparison still holds if the model returns nothing there. It is probably worth a glance that the table returns nothing and not some placeholder. The random row pick keeps the same bound as before, the model's rowCount in place of topLevelItemCount, so an empty list behaves as it did.

The other half is the main window losing its accessors. Everywhere the monkey read f.window.scheme() to take colours before and after a paste, a colour entry, a reset or a Fix, I go through the fixture's own scheme accessor. checkReadability and checkInvariants only hold a const MainWindow reference, so they use schemeOf(w), panesOf(w) and historyOf(w). The language comes from Languages::current() in place of w.language(). In survivesRandomUse the opening check that the configured language took effect becomes a comparison against Languages::current(). That assumes the fixture's settings still set it before the window is built, which I should confirm.

On a timer tick the monkey used to call w.checkLinkHover(). The hover check now sits in a shared watcher, so the tick calls HoverWatch::instance().check(). This keeps that event reaching the same code the real timer runs, and it needs the HoverWatch.h include. The QTreeWidget include gives way to QTreeView.

Other places need the same moves. The readability window test, the language test's scan for shown texts and any other test that reaches into the list or into MainWindow's accessors need the same treatment. The language test in particular should walk any QAbstractItemView's model, and its headers too, so the readability columns are still checked in every language.

No new assertion is needed, since the monkey is itself the check. What must keep holding is this. After every batch, each row of the view shows the pair and ratio of the matching fresh verdict. Fix on a chosen row changes only that pair's text colour and leaves the pair readable. The panes, list marks and Undo/Redo state still agree with the scheme and history. If the model leaves a stale row after a change, checkReadability's row comparison is what should catch it.